The registry's failure path for an untakeable read/write lock can't be exercised in tests. We want queries to return empty answers, and load/synchronize to report or throw as before. Tests need a way to make the lock hold fail on demand for the current thread.

ZStHoldReadWriteLock::Take currently always goes to the real path. It fetches the per-thread lock stack through GetLockStack and sets error_ to ENOMEM when that fails, and otherwise it takes the lock. There is no ordinary way to make a hold fail. So the registry code that checks a hold's error, and the callers' handling of it, cannot be driven from a test. Mocking pthread rwlocks would be heavy. A thread-local countdown checked first in Take is simpler. While the count is above zero, Take decrements it, stores the chosen error in error_ and returns without touching the lock stack or the lock. Because the state is thread_local, the forcing does not leak into other threads a test might start.

The entry point is declared in a separate testing header so production code doesn't pick it up by accident. Passing a count of zero clears the forcing. The test should set a large count, then check several things. copyModuleWithId, isModuleWithIdInstalled, copyModules, copyModuleWithMatchDict and moduleCount should return null or zero without throwing. synchronize should still throw PelException::RuntimeError. After the reset, a normal lookup should succeed again.